When the user answers a style sheet's questions, the answers are written back into the style sheet file. Today that write overwrites whatever is at the path, even if another program edited the file or put a different file there while the question waited. The other program's work should be kept, the answers should apply to this run only, and the user should be told why they were not saved.

Today XmlDocument::load opens the file, reads it and parses it. The two-argument overload also hands back the bytes it read, because a FIFO can be read only once. Nothing records which file those bytes came from, so a later rewrite has nothing to check the path against. The platform side will get a way to rewrite only over the file as it was read: same device, same inode, same size and the same bytes. For that, the loader has to report the identity of the descriptor it actually read. Statting the path again afterwards could name a different file. So I add an overload that also fills an optional FileIdentity, taken from file.get() with FileIdentity::of right after the directory check. It is nullopt for anything that is not a regular file, such as a FIFO. The private helper gains a nullable pointer, and the existing overloads pass nullptr, so they behave as before.

The write-back caller will need to use this overload and react to FileChanged, and I still need to look at how it does that. Tests should cover five cases: the file unchanged, edited, edited to the same size, replaced by another file, and replaced by a link. Each case should run both for a lone file and for a hard-linked one that is written in place. In every changed case the other file's content must survive, and the user must be told.